The benchmark's "raw" floor for the calendar's busy-days reads no longer measures what the program actually runs. The program now reads busy days through the store's named busy-days statement with bound values. The floor still runs the calendar's own literal-text SQL, once for the whole range and once per day. The two sides of each comparison therefore run different statements, and the timings say little. The floor should run the store's busy-days statement, bound the same way the store binds it, both for the whole range and for the day-by-day case. Only then does the comparison mean something.

Right now both busy-days measurements build their floor from CalendarQueries. The range case passes busyDaysSql(first, last, Sheet), and the day-by-day case builds a QStringList of busyDaySql strings. Both go through rawRead, which takes Jet-style statement text. The store side now gets its SQL from storeStatement(driverName, "busy-days") and binds :sheetId, :first and :last. So the floor is timing a text statement with literals against a prepared statement with parameters, and the two may not even have the same shape. A floor that is meant to show the cost of raw SQLite should run the same statement.

I will write a separate reader rather than bend rawRead. rawRead is built around a list of statement texts, and the other measurements probably still need it as it is. The new reader takes a list of date runs, each a pair of first and last day. It opens a fresh Connection, prepares the store's busy-days statement once with forward-only set, and then for each run binds :sheetId to Sheet and :first and :last as ISO date strings. It executes, steps through the rows touching value(0), counts them, and calls finish() before the next run. A failed exec throws DbError, as the program's own reads do. The whole range becomes a single run. The day-by-day case becomes one run per day, with first and last set to the same date. That way, preparing once and rebinding is what the per-day timing measures, not re-parsing text each time. I bind dates as ISO text on the assumption that this matches how the store stores them; that still needs a check against storedDate.

This is a benchmark, so nothing asserts its numbers. The related check belongs in the schema test. It should prepare "EXPLAIN QUERY PLAN" plus the store's busy-days statement with bound values and confirm that the plan uses the covering index TrDbIdDoneDate. That pins down that the statement the floor now runs is served from the index without visiting the table.